On a machine with only two usable processors, the automatic thread count for the anchor-free YOLO class search still starts a helper thread for large searches. That helper shortens a cold search only slightly and takes the processor that other cameras' work needs. The automatic choice should keep the search on the calling thread on one or two processors. From three processors up, it should stay capped at four threads as today.

Today automaticThreadCount() caches std::min(usableProcessorCount(), kMaxThreads). With kMaxThreads at 4, two processors give two threads, so planClassSearch hands out one helper once the search reaches kScoresForHelpers (2^20) scores. On two cores a helper cuts a cold search by roughly 0–20% while taking the second processor from the other cameras. That trade is not worth it. I want a minimum processor count below which the automatic count is one thread. I'll add a small free function, automaticSearchThreads(processors), that returns 1 below kProcessorsForHelpers (3) and otherwise min(processors, kMaxThreads). automaticThreadCount() will call it once and cache the result. Keeping it a pure function of the processor count lets the test check the mapping directly, with no need to fake the machine. An explicit thread count passed to planClassSearch is probably unaffected, since only the automatic path changes.

The existing test computes the expected automatic helpers with its own std::min(usableProcessorCount(), 4) - 1. That expression would disagree with the new rule on a two-core test machine, so it should derive the expectation from automaticSearchThreads instead. The test should also pin the mapping at the edges: 1→1, 2→1, 3→3, 4→4, 8→4. That covers the new cutoff, the first processor count that gets helpers, and the cap.